The main window's "Create all models" button is disabled and does nothing. Users who want a model picture for every plot and species with enough trees must make them one at a time. The feature should work from the window, with a settings dialog for minimum tree count, titles and species names, and it also needs a command-line path. The new dialog's controls must carry names so the desktop's accessibility-based test tools can find them.

Right now BtnCreateModelsAll stays disabled no matter what, and a test pins that with the tooltip "Create all models". I'm wiring the button up and adding a settings form, TFormCreateModelsSetting. It takes the dialogs helper, references to the plot and species title strings, and an encoding such as "CP1252". Its species grid is filled through FillSpeciesGrid. The button now belongs with the controls that wait for an open table, so the failed-step test puts it in that list, and the test that expects it disabled goes away. The shared batch work probably also backs a `models` command in the command-line tool.

In this accessibility test I create the form with empty titles and fill the grid with one species, "SM". I show it, then require unnamedControls to come back empty, the same check the other dialogs get. The two icon-only buttons are named by their tooltips, so I pin "Write species names to file" and "Read species names from file". The minimum-trees spin box is named by its label, so I pin "Minimal number of trees". I also include QSpinBox. I fill the grid before the check so its cells and the controls inside it are covered too.